The `listen` command's `handler` check does not reliably refuse values that are not callback ids. Huge numbers like 1e19 or 1e308 are converted before they are judged, and whole numbers beyond what a page counts exactly can slip through. Anything outside whole numbers from 1 to 2^53 - 1 should get the usual "expected a callback id" rejection.

Today `add_page_listener` rejects a handler below 1, and otherwise accepts it if casting to `uint64_t` and back gives the same double. That cast runs before any upper bound is checked. For values at or above 2^64, such as 1e308 or 22222222222000000002224, the conversion is out of range and its result is undefined, so the outcome is unpredictable. A NaN also passes the `< 1` test and reaches the cast. Values between 2^53 and 2^64, like 9007199254740992 or 1e19, round-trip cleanly and are accepted, even though a page's bridge cannot produce them as exact integers.

I'll check the range first with a test written so NaN also fails it: at least 1 and at most 2^53 - 1. Only after that do I test wholeness with `std::trunc`, so no conversion happens on a refused value. That needs `<cmath>`. A test should pin down both bounds (1 and 9007199254740991 accepted, 9007199254740992 refused), plus 0, negatives, fractions, 1e19, ±1e308 and the long digit string, each refused with the exact existing message.